The network class has `ErrorFloat`, a helper that runs a float pass and then measures the output error. It duplicates what callers already get from `Forward` followed by `OutputError`. It is also misleading, because it takes a non-const values pointer and scales the input in place. I want the redundant entry point gone so the error API is smaller and clearer, and the tests should keep covering the same behaviour.

Today `TNeuralNet::ErrorFloat(values, target)` just calls `Forward(values)`, which scales the values in place, and then returns `OutputError(target)`. `OutputError` is already public, is const, takes a const target and sums |outputs[i] - target[i]| over the last pass. The wrapper adds nothing but a second, non-const way to reach the same number. `ErrorBytes` is different: it has its own byte path through `CurrentError`, so I'm keeping it. I'll delete the declaration and its comment from the header and the definition from the source. Any other callers of `ErrorFloat` in the project still need a look and should become `Forward` followed by `OutputError`.

In the L1-distance test, I'll write the float half as an explicit `Forward(values.data())` and then `OutputError(floatTarget.data())`, expecting 0.25 + 0.0 + 1.5 as before. `floatTarget` can now be const. That makes the old check that the target stayed unchanged pointless, because the type enforces it. In the zero-layer test, the `ErrorFloat` assertion goes, and the existing `OutputError` check of 0.0 still covers the empty network. That network runs `ErrorBytes` just before, so the last pass is now a byte pass rather than a float one.